The season break's state lives in the break screen's own fields: the board's second chance, the standing transfer offer, the accepted move and the new club. Loading a game cannot reset or set this state cleanly. It depends on the screen's initialisation, and the own strength is written into the season screen object. This state should belong to the career, so that a load forgets an accepted move and keeps the own club's strength.

Right now LoadCareer writes the own club's strength from the league table's season order into g.saison->starke, but only when the own index falls inside the strengths list. The comment on InitialiseScreens says the season break's initialisation is what forgets a move accepted in the running career. Form_Load clears letztechance, veralt, wechsleja, offerCountry and offerTierOffset. So the loader relies on a screen side effect for correctness, and the break's state can't be reset on its own.

The career now gets a seasonBreak member. That means the forgetting can happen in DiscardCareerScreens, next to ForgetWeekMarks and the tournament resets. I call ForgetSeasonBreak there, and it keeps ownStrength. I drop the part of the InitialiseScreens comment that no longer holds. LoadCareer writes the strength into g.career.seasonBreak.ownStrength, with the same bounds check as before.

An out-of-range own index still leaves the kept strength untouched. Because the discard runs before the load writes the strength, a test should check three things. After a load, accepted is false, newClub is empty and there is no offer. lastChance, which saved games hold, comes from the file. ownStrength equals the listed strength, or the prior value when the index falls outside the list. Other users of saison->starke probably need moving too, and I still need to look for them.